Extracting large stored (uncompressed, unencrypted) entries is slower than it needs to be. Today every byte goes through libzip's reader and is then written out through our own buffer, even though the bytes in the archive are already exactly what should land on disk. For big stored members this doubles the I/O work in user space. Such entries should be written using the system's in-kernel range copy where the output supports it, while the CRC and size are still checked. A damaged entry must still leave no partial file behind and must keep the old file intact.

Right now every decoder in this file, whether DecodeWhole, DecodeStream or DecodeRawDeflate, takes a zip_file_t* and pulls its input through zip_fread. A stored entry has no special path. ChooseDecodeWay sends anything that is not deflate to kLibzipStream, so DecodeStream reads chunks from libzip, computes the CRC and writes each chunk to the sink. For an unencrypted stored entry that is pure copying. The data offset is already in the layout, so libzip adds nothing there, and the output could be filled by a range copy inside the kernel.

I want the decoders to read from one of two sources. One is libzip, as today. The other is the archive file itself, at a known data offset, through our own ArchiveSource handle. I'll put both behind a small ChunkSource with a single Read that returns the bytes read, 0 at the end, or -1 with a DecodeResult filled in. When reading directly, it stops after compressed_size bytes. A ReadAt failure is reported as a truncated archive. Every decoder then takes an EntryData instead of a file pointer. Deflate without encryption can also skip libzip this way. ReadsArchiveDirectly tells the caller when it need not open the entry through libzip at all.

For stored entries I'll add DecodeWay::kStored, chosen only for ZIP_CM_STORE with ZIP_EM_NONE. First it checks that compressed and uncompressed sizes agree, and reports corruption if they don't. If the sink cannot copy ranges, or the entry is under kParallelCopyMinimum, it falls back to DecodeStream, which reads directly now. Otherwise CopyRange(data.offset, size) runs on a second thread while this thread reads the same range once more for the CRC. The other route would be to copy first and then read the output file back to check it, but running the copy and the check side by side is cheaper. If the thread cannot be created because of a system_error, the copy runs inline first and then the CRC pass.

Edge cases. The read loop stops on either an error or end of data. It must always join the copier before returning, even on a read failure, because the lambda captures locals by reference. A read failure takes priority, then a write failure through FromWrite, then CheckResult on the total and CRC. Bad bytes may already have been written by the copy. That is acceptable only because the sink's file is kept when it commits, and the caller commits only on success, so a CRC mismatch still leaves no partial file. LineEndSink wrapping a FileSink probably needs to report that it does not copy ranges, otherwise conversion would be bypassed. I still need to check that.

Outside this file, FileSink gains CopiesRanges and CopyRange, passing the archive path to OutputFile::CopyFrom. Extraction keeps a separate raw_source_ handle. Decide skips opener_->Open when ReadsArchiveDirectly is true. Carry builds the EntryData from plan.file or from the layout's data_offset. The ByteSink base probably needs default implementations that return false and an error.

For tests, the damaged-data safety case should gain a big stored entry with a wrong declared CRC. Extraction must report a CRC error, leave no partial file, and leave the old file untouched. That exercises the parallel copy followed by rejection at commit. Small stored entries and unconverted prints should still round-trip correctly through the fallback path.